Recovering a deleted file whose clusters now belong to other files writes those other files' bytes as if they were the deleted file, and reports it as complete. Both recover and cat need to flag such files as partial, not complete. Recover should skip wholly overwritten files unless the user passes --include-overwritten.

Today cmdCat calls writeContent and downgrades the result to partial only when UnreadableSectors finds bad sectors. A deleted file whose clusters have since been reallocated comes out looking whole, yet the bytes belong to another file. cmdRecover passes SaveOptions with streams, deletedOnly and unreadable, and nothing there tells the saver about reuse. So I add an includeOverwritten flag to SaveOptions. In cmdRecover I set it from --include-overwritten. The saver does the skipping and the .partial naming, so the CLI only needs to forward the flag.

For cat I compute fileEstimate when no sectors are unreadable. If the state is Overwritten or Partial, I report partial and give the reason from recoverabilityText. The unreadable-sector message takes precedence, so I skip the estimate in that case. Cat always writes the content, since stdout cannot be left half-named. Recover now exits with status 4 when a file is skipped, so the exFAT test has to accept that. Tests should check that cat returns partial for a file with reused clusters, and that recover writes such a file only with the flag.